The cyclic spline basis and the cubic regression (CR) spline basis each carry their own copy of the same knot handling. Each has its own spacing computation, its own bisection that finds the interval a value falls in, and its own validation of the minimum knot count and strict increase. The copies are easy to let drift apart: the bisection comments, the error messages and the minimum checks are already written differently. I want both bases to share one implementation of this grid logic. Each should keep its own minimum knot count and its own name in the error messages, and evaluation results should not change.

The cyclic basis builds its `Ring` from the knot differences with `knots.tail(n) - knots.head(n)`. It locates a value with a private `interval_of` bisection. In `from_knots` it checks the size against `min_cyclic_knots` and checks strict increase with `!(knots(j) > knots(j - 1))`, which also rejects NaN knots. The CR basis has a loop-based `knot_spacings` and a `find_interval` that is the same bisection as `interval_of`. It has an inline `size() <= 2` check and the same monotonicity loop. That is two of everything. The CR comment on the bisection documents the edge cases: a value equal to an interior knot goes to the right-hand interval, and NaN ends up in the last interval. The cyclic copy depends on the same behaviour, but nothing says so.

I'll move the spacing, interval search and validation into a shared knot-grid header. `ring_of` then becomes a wrapper around `knot_spacings`, and evaluation calls `find_interval`. `from_knots` forwards the error from a `check_knot_grid(knots, minimum, name)` call. The name argument lets the messages keep saying "cyclic" or "CR". The CR side needs a named `min_cr_knots = 3` constant, because the old `<= 2` test was implicit. I'm keeping the two bases separate rather than merging one into the other. Their penalties and basis constructions differ; only the grid logic is common.

The shared validator has to keep both rules from the old code: reject anything below the minimum, and use the negated `>` comparison so NaN knots still fail. Tests should cover these cases for both bases: a grid one knot short, a repeated knot, a NaN knot, and a valid grid. The errors should stay invalid-parameter errors that name the spline kind. Tests should also check that evaluating at an interior knot and at the last knot gives the same values as before. The exact wording of the new error messages still needs a look.